Calling wrap_radian or wrap_degree with a very large angle takes an extremely long time, and once a full period is smaller than the angle's rounding step it never returns. An infinite angle also never returns. Wrapping should always finish. For a finite angle it should give the same angle inside [-half, half). For an infinite angle it should give NaN, because such an angle has no wrapped value.

Today both wrappers only step by whole periods in two while loops: add 2π or 360 while below the lower bound, subtract while at or above the upper bound. The number of passes grows with the angle's size, so 1e20 degrees needs an enormous count. Once the period is below the spacing of representable doubles near the angle, `angle -= period` leaves the angle unchanged and the loop spins forever. Infinity behaves the same way. I'll put both wrappers on one shared helper that takes the half range and the period. It returns NaN for non-finite input. For angles more than 1048576 periods away it first reduces with std::fmod, which is exact, and then uses the same stepping loops so the half-open bounds stay exactly as they are. Calling fmod every time would also work, but keeping the loops for ordinary inputs leaves their results bit-for-bit unchanged.

The tests should pin down several cases. For 1e20 degrees the expected value is fmod(1e20, 360) mapped into [-180, 180). A large exact negative multiple of 360 minus 90 should give -90. For ±1e300, 1e17 and -7.5e12 radians the result must lie in [-π, π) and match fmod of the input modulo 2π. Both infinities should give NaN, and so should degree_to_radian(INFINITY).